The Qt conversions tests are wordier than they need to be, and this file is part of a wider trim of the widget and add-in test suites. The key-code table declares its own anonymous struct just to hold two fields. The left-alignment fallback repeats the same expectation for several inputs. The control-character display test is no longer wanted in this file. I want this test file shorter and easier to read, with the same key and alignment checks still in place. A failure should still say which input went wrong, and the suite should only keep the coverage we intend to maintain.

Right now the key-mapping test builds a const array of an anonymous struct with an int Qt key and an int16_t code. It loops over the array by reference and checks KeyCodeOf against each code, printing the Qt key in hex on failure. The alignment test makes five separate EXPECT_EQ calls. Three of them (for 0, 3 and -1) assert the same thing: Qt::AlignLeft | Qt::AlignVCenter, meaning both the real "left" value and unknown values read as left. The file also has ControlCharactersShowAsTheirSymbols, which checks ShownOnOneLine on newline, tab, carriage return, embedded NUL, UTF-8 and empty input.

For the key table, std::pair<int, int16_t> holds the same two values as the struct without declaring a type. A structured binding in the loop (auto [qtKey, code]) keeps the names readable at the point of use. The braced initialisers already fit a pair, so the table rows stay exactly as they are. Binding by value is fine for two small integers. The failure message keeps std::hex and the Qt key, so a failure still says which key it was. I should check that <utility> is reachable, probably through the existing includes, since the file now names std::pair directly. For the alignments I keep the explicit checks for 1 (centre) and 2 (right), because each expects something different. The three left cases go into one loop over {0, 3, -1}, and each failure streams the input value so it can still be told apart.

I am dropping the control-character test from this file, along with the removals elsewhere in the same trim: the zlib lookup, the PngWriter round trips, the header-band pixel test, and several c32bppDIB and resource tests. That test was the only place here that exercised ShownOnOneLine with an embedded NUL byte and multi-byte UTF-8 text. Whether ShownOnOneLine itself stays, and whether it is covered anywhere else, still needs a look, so this doesn't silently lose the only check on a function that remains in use. Its std::string and QString usage also goes, so the includes may need a review, but nothing here forces that.

The test name AlignmentsAreVerticallyCentredAndUnknownOnesReadAsLeft still describes what is checked. After the change, the suite should still pin down every key row, including the F5 and Insert rows that map to 0, and Return and Enter both mapping to 13. It should also still pin down centre, right and the three left-falling inputs, so the tidy-up loses no assertion other than the deliberately removed display test.